Translations now depend on GNU gettext at run time. The program has to find its .mo files in $MEIHUA_LOCALEDIR or in share/locale beside the binary, and switching language sets the process's LANGUAGE and touches a glibc internal counter. So UseLanguage has to be called before any other thread starts. A binary moved away from its share folder silently falls back to Simplified Chinese.

The catalogues should be part of the program itself. Switching language should be safe from any thread. Callers should be able to translate into a named language without changing the global one. And a word typed in Traditional characters should map back to its Simplified key.

Right now UseLanguage stores the language in a plain global. For anything other than Simplified, it binds the "meihua" text domain once to a folder from LocaleFolder(): $MEIHUA_LOCALEDIR, else ../share/locale found by reading /proc/self/exe, else /usr/share/locale. It also forces LC_MESSAGES to C.UTF-8 when the locale is C or POSIX, calls setenv("LANGUAGE", ...), and bumps the extern _nl_msg_cat_cntr so glibc drops translations it has cached. Tr and TrIn then go through dgettext. TrIn builds "context\004text" and compares the returned pointer with the key's buffer to tell a miss from a hit.

Each of these steps is a problem. setenv is not thread-safe, so the header has to warn callers to switch before threads exist. _nl_msg_cat_cntr ties us to glibc internals. And everything hangs on a file layout found at run time.

I'll compile the catalogues into the program. The build generates a sorted table per language from po/LANG.po and includes it as i18n/catalogue_data.inc, providing kTraditionalEntries and kEnglishEntries. Each entry is a key, either the Simplified text or "context\004text", plus its translation. Lookup is std::lower_bound over a span chosen by language, with an exact key check after it. Simplified gets an empty span, so every lookup misses and the text comes back unchanged.

The language becomes a std::atomic with relaxed ordering. That is enough because nothing else has to be published with it: a Tr() call loads the language once and answers in that one. I keep the context encoding gettext uses, so the .po files and the xgettext keywords (TrIn:1c,2, NC_:1c,2) stay as they are. The empty text is still passed through, because in a .po file the empty msgid is the header.

Callers need more than the global language. The shown-names code now takes a Language argument, so I'm adding Translated and TranslatedIn, which take the language explicitly and return string_views into the static tables. KeyOfTranslation goes the other way. It scans linearly, since the tables are sorted by key and not by text, and it skips context entries so a trigram-context 用 never answers for a plain word. TypedKey uses it with the Traditional table, so a search typed as 澤火革 finds 泽火革. A word with no Traditional entry comes back as typed.

There are a few edge cases. If two keys translate to the same text, the first in key order wins. That seems acceptable for Traditional, but it is worth checking whether any such collisions exist. Tr(const std::string&) still returns a std::string copied from the table or the caller's string, as before.

Elsewhere, the build needs a step that generates the .inc from the .po files and makes the target depend on them. The locale install rules and the MEIHUA_LOCALEDIR handling should probably go, along with the gettext link. The shown-names code also moves into words/ and takes a language.

Tests should pin down several things. A known Traditional and English lookup must work with no environment variable set. A miss must fall back to the key. Context entries must be found only through TrIn and TranslatedIn. Switching language from several threads while others call Tr must return only valid translations. And TypedKey must map both 澤火革 and 泽火革 to 泽火革.